The count of eight extensions is written as a bare literal 8 throughout the configuration code and UI. It appears in loop bounds, in std::array sizes for per-extension checkboxes and flags, and in the speed dial editor box. Nothing ties these places together, so a reader cannot tell which 8 means "number of extensions". If that limit is ever revisited, every site has to be found by hand. Every per-extension loop and array should be sized from the single extension maximum that the extensions module already owns, with no change in behaviour.

In the speed dial editor box, four loops run over extensions with a hard-coded i < 8: building the grid, setEditor, editor() and applyGates. The header declares m_permitted and m_baby as std::array<QCheckBox*, 8>. The SpeedDialEditor struct it copies from uses arrays of bools that are probably also sized 8. The same literal shows up in the assignment page, the call waiting page, the permissions page, the wake-up time settings, the demo setup, the extension decoding and the ring-mask storage. It means the same thing in each place, but nothing enforces that.

I want one name for the limit and I will use Extensions::Max from image/Extensions.h, since that module already provides number() and numberText() per index. I could define a local constexpr per file, but that would keep several copies of the same fact. The loops in this file index m_permitted, m_baby, e.permitted and e.baby. Bounding the loops with the same constant that sizes the arrays keeps them in step. I will add the include to the headers that now need it. The separate runtime bound, the i < m_extensionCount check in applyGates and the extensionCount() comparisons elsewhere, stays as it is.

There are edge cases. The call waiting page has an inner loop over 10 MSNs, and that 10 is not an extension count, so it must stay. maskOf and storeRing pack the flags into a uint8_t, which only works while the maximum is at most 8; a static_assert there is probably worth considering. The demo setup's name table has exactly eight entries and would need a look if the limit changed. m_extensionCount = 8 in the header is a default count, not a capacity; it stays a literal for now. Tests should show that the editor round-trips the permitted and baby flags for all extensions unchanged.